The new-map dialog keeps its own copy of the map presets and base terrains, and this copy is separate from the map layer's tables that `pelmorin-cli new` uses. The two lists can drift apart. The dialog should read the map layer's presets and terrains directly, so that the GUI and the CLI always offer the same choices.

Right now the map layer's table functions, mapPresets() and baseTerrains(), return std::array<MapPreset, 3> and std::array<BaseTerrain, 7>, with the sizes written as bare literals. The dialog code has its own MapPresetCount and TerrainChoiceCount and its own QString-based tables. Once the dialog delegates to mapPresets() and baseTerrains(), its loops over MapPresetCount and TerrainChoiceCount must agree with the real array sizes. If those counts remain separate constants, they can silently disagree with the literals, and an out-of-range .at() would throw.

So I want the map presets header to own MapPresetCount and BaseTerrainCount. The declarations and the static arrays in the map layer will be written in terms of those counts, and the dialog will alias TerrainChoiceCount to BaseTerrainCount. The declaration in the header and the definition here have to use the same value, or they would declare different return types. A test should check that the dialog's preset and terrain captions and tiles match the map layer's entries index for index. It should also check that terrain indices outside the range still fall back to entry 0.